The help window can be made to freeze by its help file. A topic with a line of millions of characters takes seconds to lay out. A very long title swamps the contents list and the heading. Markup in a title or in the text is acted on rather than shown, so the file can colour text or make the window open a picture it names. Such topics should be refused, with a reason that can follow the file's name. Long titles should be cut with an ellipsis. Markup should appear as plain text. The file should be read once, not once per topic.

Today `readHelpTopic(path, topic)` calls `readHelpFile` on every call and returns a copy of the one topic it finds with `findHelpTopic`. Any caller that wants several topics parses the whole file each time. The shipped-topic tests do this: they loop over `helpTopicNumbers()` and the item cases and reread the file on every pass. I want one way in, not two: read once with `readHelpFile`, then look topics up in that list. So I am removing `readHelpTopic` rather than keeping it as a convenience, because its shape invites the per-topic reread. The unit tests for numbered topics, for duplicates and for unreadable files move to `readHelpFile` plus `findHelpTopic`. The unreadable-file case simply loses its `readHelpTopic` check. The shipped-topic tests assert that the file read succeeded before they look anything up. The viewer probably still needs a look to make sure it reads the file once per showing.

The size problem needs a limit on what a topic may hold. Two limits matter. One is total text, set at 200000 characters. The other is the longest line, set at 10000, because layout cost is driven by a single long line. The shipped topics are a few thousand characters in lines under a thousand, so both limits leave plenty of room. The check returns an empty string when the topic can be shown. Otherwise it returns a reason phrased to follow the file's name, for example "topic 7 holds a line of 10001 characters; at most 10000 can be shown", in the same style as the `readHelpFile` errors. I refuse rather than truncate the text, because cutting text could split a "see" reference or hide content without telling anyone. A clear refusal is easier to act on.

The total is checked first and is cheap. Lines are found by scanning for '\n'. The loop runs while the position is at most the size, so the last line is measured even without a trailing newline, and an empty final line counts as length zero. Sizes are QString code units. The tests pin the exact boundaries. A line of exactly the limit passes, alone or between other lines. One character more fails, whether that line comes first or last. For the total, 2000 lines of 99 characters plus a newline make exactly 200000 and pass, and one extra character reports 200001.

Titles get a heading helper shared by the contents list and the heading. An empty title becomes "Help topic <n>". A title longer than 200 code units is cut at 200 and followed by U+2026. If the unit at index 199 is a high surrogate, the cut moves to 199, so half of a two-unit character is never shown. A title of exactly 200 units stays as it is. The title stored in the topic stays whole, so a "see" reference can still match a long title in full.

The helper returns the title's characters unchanged, markup included, as the "<b>Esters</b>" case shows. Escaping belongs where the text meets a widget, so the viewer has to show titles and text as plain text. That keeps a `<font color=red>` from colouring anything and an `<img src=...>` from making the browser open a file.

For the viewer, the tests should check several things. The markup appears literally, which shows up as no red pixels in a grab. The named picture file is never opened, which an inotify watch can count. The help file itself is opened only once.